When a D-Bus script calls SetFolderVisibility on the running Kestrova, the app stores the change and relaunches itself. Nothing checks end to end that the new visibility actually reaches the settings file and that the relaunched instance serves the folders through GetFolders. Worse, the relaunched instance inherits the old instance's output, which is gone by then. When it later writes there and is told to quit, it can die instead of ending cleanly and leave its crash marker behind. Relaunching after a scripted visibility change should be dependable and end cleanly.

Today the scripting service sets `m_isRelaunching` only inside `scheduleRelaunch`, which runs after the visibility change's answer. Every call after that is refused so the new instance can answer instead. The application hooks also have a `willRelaunch` path that marks the relaunch for the single-instance logic. That path does not tell the scripting service, so a relaunch started some other way probably still accepts calls on the old instance for a while. I want one entry point, `beginRelaunch`. `scheduleRelaunch` calls it, and the `willRelaunch` hook calls it too when a scripting service exists. That means capturing `this` in the hook lambda inside `ApplicationStartup`.

The second problem is output. The relaunched process writes to the stdout and stderr of the instance that started it. Once that parent has exited, the pipe may have no reader, and the first write raises SIGPIPE. SIGPIPE's default action ends the process, so the quit-signal handling never runs and the crash marker stays on disk. Ignoring SIGPIPE at startup turns those writes into plain failures, which is the behaviour I want. Redirecting output to /dev/null on relaunch was an option, but it would throw away logs whenever the terminal is still there. Ignoring the signal is narrower, and it also helps a first instance whose pipe goes away. I set it early in the constructor, next to the quit signals and before single-instance claiming, so it covers everything that follows.

The test goes with the existing single-instance tests. It needs a few helpers in the fixture. One reads or writes the folders in the app's plist under the test home through `UserDefaults` and a `Defaults::Key` named "folders", and synchronizes after writing. The settings path is config/kestrova/org.kestrova.Kestrova.plist under the temporary home. Another builds a `Folder` with a real directory and a bookmark to it. A third runs gdbus against the private bus address. The test process has to keep its event loop turning while gdbus runs, because the fixture's `waitUntil` drives the process. Using QDBus from the test was also possible. gdbus, though, is an outside client like a real script, and it prints the reply in a form I can compare as text.

The scenario stores two folders, "a" hidden and "b" visible, and starts the app. It waits until the app owns the bus name, then sends SetFolderVisibility with the first folder's identifier in uppercase without braces, and with hideOtherFolders set to true. The reply should be "(4,)". The first instance should then exit with code 0. A second process should take the name, with a pid different from the first and with its own marker written.

After that the stored folders should be flipped: the first visible, the second hidden, and still exactly two entries. GetFolders on the new instance should start with "(4, [{" and contain the identifier. That shows the relaunched instance read the new settings and answers scripts.

The last check targets SIGPIPE. The second instance's output still points at the first instance's pipe, which has no reader any more. After SIGTERM the second instance must end and leave no markers. If a write killed it, the leftover marker makes the test fail. The failure message lists the markers and both pids so a failure is easy to read.